At start-up the panel quietly falls back when the stored skin's or language's file is missing. For a language, it also overwrites the stored choice with English. The start should show what is stored without writing anything back. A missing file should leave the built-in look or English, tell the user so in their language, and keep the stored choice for later.

At start, FormCreate calls SetSkin and SetLanguage with the stored names, and both also store. SetLanguage falls back to kDefaultLanguage when the file is missing, then saves that fallback, so the user's choice is lost. SetSkin leaves the skin in effect on a missing file with no word to anyone, and on success it writes the same name back for nothing. I will move the "put in effect" part into a private Apply on each menu. SetSkin and SetLanguage keep the storing. A new ShowStored only applies and adds a note. For skins, an empty name or "Default" is the built-in look and gets no note. The language check mark should follow the language actually shown.

The notes have to be translatable, so they become platform::LocalText instead of std::string, with an id and args. readPosition and showStartNotes change with them, and LocalTextOf resolves each note through the string table. If the table has no line for the id, it falls back to the plain text. A test should pin down four things. A missing skin file gives one note and leaves the settings untouched. A missing language shows English and gives a note naming the id and English's native name. The stored language keeps its id. A normal menu click still stores.